The home-screen application class that tweak code compiles against also carries simulator machinery: a constructor that takes the simulated Device, the boot entry that finishes launching, and a flag reporting whether launch has finished. UIDevice has a similar per-device hook for changing the idiom. None of this exists on a real device, yet tweak code can call it and still build against the simulated headers. The public SpringBoard should offer only what the real class offers. Simulator-only controls should stay available to the boot path and to tests, kept apart from the tweak-facing API, with unchanged behaviour.

Today `SpringBoard` is a concrete class. It is built from a `Device&`, keeps a `weak_ptr<Device>` and a `finishedLaunching_` flag, and exposes `hasFinishedLaunching()` and a static `finishLaunching()` next to the real-looking methods: `_accessibilityFrontMostApplication`, `isLocked`, `_frontMostAppOrientation` and `applicationDidFinishLaunching`. A tweak that includes the header sees all of it. Code like `self->hasFinishedLaunching()` inside a hook compiles here, but it would never compile against the real SDK. Tweak code should only be able to use the real API.

I will turn `SpringBoard` into what a tweak may rely on. The three query methods become pure virtual. `applicationDidFinishLaunching`, `kClassName`, `DidFinishLaunchingFunction` and the selector constant stay. The constructor becomes a protected default. The device-backed implementation, the launch flag, the static boot entry and the class setup move into a subclass, `SimulatedSpringBoard`, in its own header that only the simulator and tests include. The header comment changes to say the application is, on the simulated device, that subclass answering from `HomeScreenState`. It also stops describing the boot entry as part of the public contract. I considered keeping these members on `SpringBoard` and marking them test-only in the comments. That leaves the tweak-facing surface wider than the real API. A subclass makes the split something the compiler enforces. The same reasoning moves `UIDevice::of(...)`, which tests use to set the idiom, onto `UIDeviceHardware::of`. `UIDevice::currentDevice()` stays as it is.

In this test file, the hook function keeps its real signature, `(SpringBoard*, SEL, UIApplication*)`, because that is the type `MSHookMessageEx` callers use. To record whether the class's own launch ran first, it needs `hasFinishedLaunching()`, which now lives only on the subclass. It therefore casts `self` with `static_cast<SimulatedSpringBoard*>`. That holds because in the simulated home-screen process the shared application is always the simulated subclass, and the first launch-hook test already asserts this with a `dynamic_pointer_cast` before relying on it. The tests that fetch the application cast to `SimulatedSpringBoard` instead of `SpringBoard` and, apart from the refusal case, still check for a non-null result. Every call to the boot entry goes through `SimulatedSpringBoard::finishLaunching()`. The include switches to the new header, and the idiom setup uses `UIDeviceHardware`.

There are edge cases to keep. `finishLaunching()` returning false outside the home-screen process is still its contract, and the restore-defaults test asserts it returns true inside a `ProcessScope`. After `device.restart()`, the respring case must start from the unhooked class, and the call there now goes through the subclass entry. The refusal case expects the class's own implementation to have run even when no hook was installed, so `hasFinishedLaunching()` must still become true with the previous slot left null. The logger sink in the startup tests also casts to the subclass, and it must tolerate a null result before the home screen exists.

Other places need the same treatment. The startup tests and the restore-defaults tests move to the subclass header and entry. The restore-defaults tests also adopt the parallel split for preferences and alerts, through `PSListControllerUser::userPressedButton` and `UIAlertControllerPresentation::tapActionWithTitle`. Any simulator code that constructed `SpringBoard(device)` or registered its class probably needs to construct the subclass now. I still need to look at the class-declaration friend and the boot path in the device code.

The existing tests already pin the behaviour. The replacement runs with the previous slot filled. The class's own launch precedes the replacement's record. A refused hook leaves launch intact. A respring clears the hook. The idiom change is visible through `currentDevice()`. These tests should pass unchanged apart from the type names, which shows the restructuring is behaviour-neutral.